An unattended "auto" run on a machine with no display can hang for ever when something fails. The program falls back to an off-screen platform, and any error still opens a modal error dialog that nobody can see or dismiss. In that case the error should be written to standard error as one line: the application title, the path of the file involved when there is one, then the message. The program should then exit with a non-zero status. Qt's routine warning and debug chatter should also stop cluttering standard error, so that only messages that end the program appear.

Today `dispatch` catches any `std::exception` and hands its text to `showErrorBox`. Unless a test hook is installed, that builds a `QMessageBox` and calls `exec()`. When `main` finds no display and the first argument is "auto", it sets `QT_QPA_PLATFORM` to offscreen and carries on. So the first error opens a box on an invisible platform, and `exec()` never returns. Any scheduled or scripted run stalls.

I want `showErrorBox` to know when nobody can answer it. I check `QGuiApplication::platformName()` for offscreen or minimal, not the environment variables. That name is what Qt actually chose, and a set `QT_QPA_PLATFORM` may well name a real platform. I gate this on a flag that only the real program sets through a new `prepareProgram` call made before `QApplication` is built. Tests that run headless on the offscreen platform will then keep the dialog or hook path and won't be killed. The hook still comes first. On the headless path I write the line, flush, and `std::_Exit(1)`. `dispatch` is `noexcept` and runs deep inside the event loop, so I would rather not unwind or run static teardown from there.

To name the file, `showErrorBox` gains a path argument that is empty by default in effect, and the path segment is left out when it is empty. `dispatch` catches the project's `Error` (from errors.h) for its `path()`. `Error` probably derives from `std::exception`, so that catch has to come before the generic one. `main`'s private `haveDisplay` moves into the host code as `displayAvailable`, so both places share one check. It keeps the same three variables. The same preparation step installs a message handler that prints only critical and fatal messages.

Tests should pin down several things. The hook still receives caption and text unchanged. `withoutDisplay` is false before preparation or without a `qApp`. A subprocess run in auto mode with no display and a failing input exits with status 1 rather than hanging, and prints "Nimbrel: <path>: <message>", or the same line without the path segment when there is no path.